The song-name export to Output.txt can be made to produce broken output from damaged name.idx or name.tab data. A name byte that is a line feed or carriage return splits the list, so lines stop matching their index positions. Entries that jump about can make each name very long, repeating large parts of name.tab on every line. Damaged names should get the usual "*****" line and a notice instead. The output should keep one line per song and have a fixed size bound per line.

Today convertName copies every non-diacritic byte through singleByteLetter. A 0x0A or 0x0D therefore lands in the output as a real line break, and the lines after it no longer carry their song numbers. exportSongNames takes a name to be as long as its entries say, once checked against the table window. The only bound on output is "2 bytes per name byte", so overlapping or far-apart entries can copy most of name.tab into every line. No stored name holds a line end, so such a byte is damage. I turn it into U+FFFD inside convertName, not by refusing the whole name, so the rest of the name stays readable. Tabs and NUL still stand for themselves, since only line ends break the list format.

For length I cap names at kMaxNameBytes. The cap is checked after the past-table-end test, so a name that fails both still reports namePastTableEnd. Passing the cap gives a new nameTooLong notice and the "*****" line, like other unreadable names. The 256-byte tool buffer stays no limit, and the 300-byte window test still holds. describe needs a message naming the limit. The header comments need to state the new per-line bound. Tests should check that 0x0A and 0x0D become U+FFFD while tab and NUL pass through. They should also check that a name of exactly 1024 bytes exports and one of 1025 is refused with the notice.